Today, preparing a write makes a temporary file on disk before any files are written, and that file is not necessarily beside the output. Nothing should touch the disk during preparation. Each output file should get its temporary file in the output's own folder, made only after the existing-name check.

Right now PrepareWrite does several things: it makes the temporary file, opens the write log, offers the request to the format and chooses the kernels. WriteRun then writes the files. So the disk is touched at preparation time, before we have asked about names that already exist. That is probably also before we know which folder each output goes to. If a run is cancelled at the existing-names prompt, a temporary file may already be left behind. A file made away from the output's folder probably cannot be moved into place without a copy.

I'll keep the write log in memory during PrepareWrite and drop the temporary-file step there. In WriteRun, ExistingNames runs first. Then, for each file, a temporary file is made in that output's folder and the write follows. Making one shared temporary up front in a fixed place would be the obvious choice the current code points toward, but it doesn't fit outputs that land in different folders. One edge case is a run that ends after some files are written. I need to check whether the per-run cleanup frees the in-memory log and any per-file temporaries. A test should confirm that PrepareWrite creates nothing on disk. It should also confirm that each temporary appears next to its output only after the existing-names prompt, and that a cancelled prompt leaves no stray files.